Loading a jigsaw folder reads each piece file through a buffered file stream and then copies it again into memory. I want each piece read once, straight into memory, and held to the folder's byte budget. A piece that would exceed the budget should not be read at all. Only regular files should be opened, with links followed.

Today FolderFault opens each piece with ReadFile, adds its Size() to a running total, checks that total against kMaxJigsawFileBytes, and then has TMemoryStream::ReadRest pull the remaining bytes through the stream's buffer into a second copy. I'll replace ReadRest with a static TMemoryStream::ReadFile(path, max_bytes, size). It opens the file through OpenRegularFile, the helper TCStream::OpenFile now uses, so pipes, devices and folders are rejected the same way and links are followed. It takes the size from the stat result and, only when that fits max_bytes, reads with POSIX read into a buffer of that size.

The size out-parameter lets the caller tell the two failures apart. A value of -1 means the file could not be opened. A known size with a null return means it was over the bound. FolderFault passes the remaining budget, kMaxJigsawFileBytes minus bytes. Inside the read loop, EINTR retries, and a read that returns nothing or fails trims the buffer, so a file that shrinks gives fewer bytes and one that grows gives no more. I should probably check that nothing else still calls ReadRest.

Tests should pin down these cases: the bound is inclusive; a backslash path works; an over-bound file reports its size but returns null; a missing file leaves size at -1. A pipe, /dev/zero or a folder must return null and leave size at -1. A link to a picture must still read.